Two screens each keep their own private copy of the "are these two database values equal" rule. One screen also hand-rolls its own loop that hunts for changed columns. Both should use the one shared comparison on the header table class. That keeps null and text handling identical everywhere, and the duplicates can go.

Today the quotation code and the requisition-detail code each define a file-local `iguales`. It treats two nulls as equal, a null and a non-null as different, and otherwise compares `asString()`. The header table class `DoctosRq` already exposes a static `Iguales` with the same contract. It also has a `Diferencias` that takes a `Row` and a map as the base. `VerificarFilaVigente` compares a locked `Campos` against `m_leida` in its own loop over `kColumnasVigilancia`. I'll add a `Campos`/`Campos` overload of `Diferencias` so that caller can ask "is anything different" in one call. The callers then switch to `DoctosRq::Iguales`, and the local copies are deleted.

While in the header, I'm declaring a private `filaBloqueada` returning `std::unique_ptr<Query>`, which needs `<memory>`. It gives one place for the locked, no-wait re-read, which probably serves `Bloquear` and any other locked read.

Tests should pin down several cases. `Iguales` must treat null against empty string as different. The new overload must return only the differing columns, and must count a column missing from one side as null. The quotation check must still reject when any watched column changed.